Converting game text back to UTF-8 garbles names. Kana runs such as "ﾃｽﾄ" come out as stray Latin-1 characters, because a kana byte followed by another kana byte can look like a two-byte UTF-8 character. Names the user typed in full-width characters, such as "リプレイ", get their trailing bytes turned into half-width kana. Bytes that are neither kana nor ASCII are copied through as they are, which gives invalid UTF-8. Every string that GameText produces, whether kana, ASCII, typed names or a mix, should come back exactly. Unknown bytes should show as the replacement character.

Utf8Text walks the bytes one at a time. A byte in 0xA1–0xDF counts as a kana unless it seems to start a UTF-8 sequence. That check only ever finds two-byte leads, because the three-byte branch needs 0xE0 or higher and that is outside the kana range. Every other byte is pushed through unchanged. This breaks in two ways. A kana lead in 0xC2–0xDF followed by another kana byte in 0xA1–0xBF passes the two-byte test. So in "ﾃｽ" the byte for "ﾃ" is copied raw instead of becoming a kana. A typed three-byte sequence such as the one for "リ" has its lead and first continuation copied raw, but its last byte, if it lies in 0xA1–0xBF, is judged on its own and becomes a kana. The check `i + need < s.size() + 0` also reads oddly.

The real issue is that two-byte UTF-8 and the kana byte range overlap, so they cannot be told apart. I will read the text the way the bitmap font does, one character at a time. At each position I first test for a well-formed three- or four-byte sequence: a lead in 0xE0–0xF4 followed by the right number of bytes of the form 10xxxxxx, all inside the string. Such a sequence is copied whole. Two-byte sequences are never recognised, since their leads are kana. After that, ASCII stays as it is, 0xA1–0xDF maps to U+FF61 onward, and any other byte becomes U+FFFD. Kana never occupy 0xE0 and above, so a real kana byte can never be read as the lead of a sequence.

Edge cases: a lead byte near the end with too few bytes after it falls back to a single byte and becomes U+FFFD. The shape check does not reject overlong forms or surrogates. Bytes 0x80–0xA0 and 0xF5–0xFF become U+FFFD rather than invalid output. Callers that relied on stray bytes passing through will now see U+FFFD, which probably needs a look.

The tests should round-trip mixed strings through GameText and Utf8Text: kana runs, ASCII with spaces and symbols, a full-width name, and kana next to full-width text. They should also check the range ends 0xA1 and 0xDF, that a kana takes one byte, and that a lone 0x85 gives U+FFFD.